When the console connects, the user name and password in the login go through several temporary buffers: the decoded login text, the start sequence, and the scratch copy each write makes. Some of these buffers are grown, replaced or freed while the clear login is still in them. The object also keeps its copy of the login after Connect returns. Freed heap memory can therefore hold the password. Once the login has been sent, in a clear or an enciphered session, no freed buffer should still contain it. The bytes on the wire must stay exactly as they are now.

Today TransformLogin decodes the login four characters at a time and appends to an empty std::string. A login of any real length makes that string reallocate, and each buffer it leaves behind goes back to the heap holding part of the decoded password. Connect copies the login into loginText_, and that copy stays in the object after Connect returns. WriteLocked enciphers into a scratch copy when the session calls for it, sends it, and returns without clearing it. In a clear session, that scratch copy holds the typed keys and the login text as they are.

The simplest fix is to allocate each buffer once at its final size, so nothing is ever outgrown, and to wipe the buffers I own before they are freed. For TransformLogin, every full group of four characters decodes to at most three bytes. So login.size() / 4 * 3 plus one spare byte is enough, and no reallocation can happen. BuildStartSequence already reserves 15 + login.size(), which happens to be enough. Even so, I would rather size the vector once to header-if-enciphered plus the nine escapes plus the login, and memcpy the pieces in. That way the single allocation is plain to see, and the clear/enciphered split at `clear` stays the same: the FF C0 header stays in clear and only what follows it goes through sendStream_. In WriteLocked I keep SendRaw's result, explicit_bzero the copy, then return. I use explicit_bzero so the compiler cannot drop a store to memory that is about to die.

Connect has several return paths, so clearing loginText_ by hand at each one would be fragile. A small local struct whose destructor calls WipeString on loginText_ covers every exit, including failures. I also switch the copy into loginText_ to assign(). Either form gives the same result.

Other code has to agree with this. The multi-user side's SendLoginInfo reads loginText_ through TransformLogin, so I need to check that it runs while Connect is still on the stack and not afterwards. That side is being reworked as well: it wipes loginText_ and its own decoded text, and it builds its message at the final size. The decoded login that BuildStartSequence gets from TransformLogin, and any other callers of TransformLogin, still need a look to make sure their results are wiped.

The test should connect with a login long enough to outgrow any short-string buffer, in both a clear and an enciphered session. It should watch freed memory for a distinctive fragment of the clear login and expect no hits. The peer thread's own reads should be ignored. For the clear session, it should also check that the start bytes are exactly the escapes followed by the clear login. That confirms the rebuilt start sequence is unchanged on the wire.